The WebDAV server is too forgiving with what clients send. After a malformed request head it answers 400 and goes on reading the same connection, so later bytes are still framed and served as requests. A request line with a raw blank in the target is cut at the blank and quietly served as a shorter path. A share entry that is neither a file nor a folder, such as a socket, gives 500 on GET and 200 on HEAD. A client holding every connection slot with idle, logged-in connections locks out everyone else.

Wanted: a malformed head gets 400 and the connection closes. A request line with too many parts gets 400. Such entries get 404 on both GET and HEAD. Idle connections give up their slot to a new client. Only connections in the middle of a request still keep a newcomer out.

Today the pipelining test sends "BROKEN" first, then three requests, and expects a 400 followed by three normal answers. So the server currently drops the bad head and carries on framing the bytes after it. I no longer want that. Once a head cannot be read, nothing after it can be framed with confidence. The server should answer the requests it has already framed in full, then answer 400 with "Connection: close" and shut the socket. I am moving the bad line to after three good requests and putting one more GET behind it. The test then reads until the connection is closed, expects exactly four answers (200, 200 with the body "nested\n", 405 with the same Allow list as today, then 400), and checks that the client is disconnected. The last GET must never be answered, which shows that bytes after a bad head are discarded.

The request-line parsing gets stricter along with this. It should check the method as a token, check the version as "HTTP/" digit "." digit, and reject a line that does not split into exactly three parts. The path case "/Day 1/take & one.wav" is currently served as a lookup for "/Day" and gives 404. With the stricter split it becomes a 400, and the comment in the test changes to say why. The percent-encoded form of the same path still expects 200.

The socket entry "/sock" currently gives 500 on GET because opening it fails. HEAD reports 200 because it never opens the file. Both are wrong: a client should not learn anything about an entry it can neither download nor list. The resolution step should treat anything that is not a regular file or a directory as absent, so both methods expect 404. The check has to happen before the HEAD path decides it need not open anything, otherwise the two methods would disagree again.

The connection-cap test changes for a different reason. The server now closes the longest-idle connection to make room when a new client arrives at the cap. The test's three HEAD-then-idle holders would simply be evicted, and the newcomers would get in. For the original purpose of the test, that refused newcomers are logged, each holder must have a request in hand. So each holder sends a PROPFIND with "Expect: 100-continue" and a Content-Length of 4, and the test waits for "100 Continue". That shows the server has read the head and is waiting for the body. A connection in that state must never be chosen for closing.

To prove the holders are still served, the first holder sends four spaces followed by a HEAD. The four bytes complete the waiting PROPFIND body, and the HEAD is then framed on its own. The test waits until "\r\nServer: " appears three times in everything received: the first HEAD, the PROPFIND, and the new HEAD. It then checks for "HTTP/1.1 207 Multi-Status". The count of three relies on the interim 100 answer not carrying a Server header, which I should confirm when writing the interim reply.

Other tests in the hostile-clients suite also need to follow these changes: a test where logged-in slot holders, idle or trickling, make room for a new client, and stricter If-Modified-Since and If-Range date handling. In this file the key things to pin down are the answer order, the closing after 400, the single Content-Length and Date headers on every answer, and the fact that a connection with a request in progress is never evicted.